The server has no command-line switch that asks it to log to the system log, so that choice cannot be made at startup. Add a lowercase `-l` switch, also accepted as `/l` like the other options. It takes no value and defaults to off. Uppercase `-L` should stay an invalid argument. The switch must not consume the argument that follows it, so positionals after it still parse normally.

Today `parse_command_line` walks the scanned options through a switch. Options such as `-k` require a value and complain through `usage_error` when it is missing. Anything unrecognised arrives as `OPTION_INVALID`, which prints "Invalid argument: %s\n" and calls `usage_only`. There is no `l` case, so `-l` is rejected. I need a `system_log` field in `Settings` that defaults to 0, plus an `l` case that sets it to 1. The option scanner also has to treat `l` as a bare flag. If it were treated as value-taking, `-l x` would swallow `x` instead of leaving it as a positional. The scanner's option table probably lives elsewhere and still needs a look. The usage text should probably also gain a line for the new switch.

The tests need to pin down several things. First, `{"-l", "x"}` scans as `'l'` with no value, followed by positional `"x"`, with the index advancing through 2 and 3. Second, `-L` comes back as `OPTION_INVALID`, the same way `-R` and `-V` already do. Third, with only the positionals, `system_log` stays 0. Fourth, the `/l` form sets it to 1, matching the slash forms that `ValuesInEveryForm` already covers for the other options.